When one window's menu changes, every window's menu bar is rebuilt and re-set. The windows whose menus did not change get the same bar pushed again. A text change on the main window's own menu should update only the main window's bar. Other windows, such as a customer display with its own menu, should not be touched.

Right now MenuBars::show hooks each shown menu's watch up to schedule() and nothing more. When refresh() runs it walks every entry in window_menus_ and calls put with that menu, which sets the menu's value(). If an app menu exists, it also puts that menu on every label in showing_app_menu_. So any change rebuilds every bar, no matter which menu moved. I'll have each watch callback record its own PageMenu pointer in a changed_ set before scheduling. refresh() then swaps that set out with std::exchange, so changes arriving later queue up for the next refresh, and it only puts bars for window menus found in the set. For the app menu I'll compute value() once and share that Menu across all showing windows. To allow that, put will take a built Menu instead of a PageMenu.

I'm keying on raw pointers. A menu that has been dropped could leave a stale pointer in the set. That should be harmless, since the only thing done with the set is lookups against menus that are still shown, and it is cleared on each refresh.

The test gives "main" and "customer-display" their own menus and counts menu_sets on each headless window. It changes one entry's text on main's menu and pumps. Main's count should go up by exactly one and the display's count should stay the same.